When a symbolic link (a reparse point on Windows) is looked at as itself, it is reported as "other", the same kind as a pipe, device or socket. Callers cannot tell a link from a special file. Links seen this way should get a kind of their own, on Windows and POSIX alike.

On Windows, InfoOf(HANDLE, link_itself, Info&) reads the attributes with GetFileInformationByHandle. When link_itself is set and FILE_ATTRIBUTE_REPARSE_POINT is present, it reports Kind::kOther. The POSIX side also lets S_ISLNK fall through to kOther. The file replacer is being added, and it refuses kOther targets with EEXIST on the grounds that they are a pipe, a device or a socket. With links also landing in kOther, a replace through a link path would be refused wrongly.

I am adding Kind::kLink to the enum and noting that only LinkStat and StatAt produce it. On Windows, the reparse-point branch returns kLink. POSIX gets an S_ISLNK arm that also returns kLink. Any other reparse-point subtype would also become kLink; that is probably acceptable here, but it is worth knowing. Any switch or comparison on Kind elsewhere still needs a look. The ALinkIsNeverFollowed test should now expect kLink from StatAt on the link.